The processor is missing two behaviours. It does not link the bands, so band changes are not carried across the linked bands the way they should be. It does not hold parameters inside their min/max bounds. It also never loads the user's default preset when it starts, so every new instance comes up on factory values and not on the user's saved default setting.

Right now the constructor restores dataProperties such as controlsStretched and creates globalSettingsUpdater, then stops. Nothing watches for band links, nothing clamps min/max pairs, and no preset is loaded. I am putting each job in its own helper object, LinkWatcher and MinMaxLimiter, owned as unique_ptrs. I am not spreading that logic through parameter callbacks in the processor. The editor needs linkWatcher to name the control under the mouse and to switch bands, so it is public. minMaxLimiter stays private.

Order matters. Both helpers must exist before loadPresetFile runs, so that loading the preset passes through linking and limiting. Every band, up to ParamConfigs::numBands, starts out linked. The header promises the default preset loads only "when it exists", so I still need to check that loadPresetFile handles a missing file quietly. Tests should pin down three things: all bands start linked, a missing default file does not break construction, and an existing default file ends up with the limits applied.